The C++ sources do not follow one layout. Most function bodies and class or struct definitions open their brace at the end of the signature line, and project includes are listed in no set order. In this file, for example, a screen header sits among the records headers. This makes the code harder to scan, and it makes reviews noisy whenever an editor or formatter reflows a file it touches. The sources should follow one consistent, tool-enforceable style across files, and the program's behaviour must not change at all.

In this editor file, every out-of-class member definition opens its body on the signature line: `newEntry`, `cancel`, `plateLeft`, `plateLookUp`, `ticketNumberPreview`, `eventFilter` and the rest. The `TypeAheadField` struct in the anonymous namespace does the same. The constructor puts its initializer list on a continuation line and ends with an empty `{}`. Statements inside the bodies, such as `try {`, `if (...) {` and `for (...) {`, also keep their brace attached. The project include block is almost alphabetical, but "weighing/screen/numberfields.h" sits among the records headers, and "weighingscreen.h" comes before "weighingpickers.h".

Other files have the same mix. The plan-order form, the query-conditions form with its `DeferredCompleter` helper, and the box-list form with its `DigitsOnly` filter all use attached braces on functions and classes. The box-list form also lists "platform/windowedlistmodel.h" ahead of "apperror.h". So this is a style rule applied across the project, not a fix for one file. Whatever I do here has to match the result in those files, or the inconsistency simply moves.

The rule I'll apply is a brace break after function definitions, classes and structs, with control statements, `try` blocks and namespaces left attached. That split is easy to describe in a formatter configuration, and it keeps the body of each function as compact as it is now. For includes, I'll sort each block by path. Angle-bracket Qt headers remain a separate group after the project headers. Where a constructor and its whole initializer list fit within the line limit, they go on one line. `WeighingEntryEditor`'s constructor therefore collapses to a single line with `{}` on the next. `QueryConditionsForm`'s constructor is too long for that and keeps its initializer on a continuation line. A short in-class inline definition such as `DeferredCompleter`'s constructor can probably stay on one line. I won't reflow comments or change any tokens, because that would make the diff noisier and could hide a real edit.

One edge case is that reordering includes can expose a header that isn't self-contained. Moving "numberfields.h" after the records headers, or "windowedlistmodel.h" after "messagelayer.h", changes what each header sees before it is parsed. If either one relied on a type pulled in by an earlier include, the build would break. I'll check both headers include what they use rather than depend on order. A second edge case is the other formatting that must be preserved: aligned initializer tables like `kFocusTargets`, the trailing comments on the `TypeAheadField` members, and the aligned widget arrays in `PlanOrderForm::fieldWidget` and `relabel` should keep their column layout. I'll confirm that nothing rewraps them.

Beyond the files listed, every other translation unit in the project probably needs the same pass. A half-formatted tree would defeat the goal. I'll run the formatter over all sources and headers, and not just over the files I happened to open. Any formatter configuration should sit where the tooling picks it up for the whole tree, so later edits stay consistent without anyone having to think about it.

There is no behaviour to test, so verification means showing that nothing changed apart from layout. The project should build cleanly with the same warnings as before. The existing tests should pass unchanged. A whitespace-insensitive comparison of each file should show only the moved include lines. A formatting check in CI, running the formatter in dry-run mode over the tree and failing on any difference, would pin this down so the style can't drift back.